When a dashed line or polyline is drawn with nothing visible, for example because it lies fully outside the clip, the raster device skips the stroke entirely. The dash phase then never advances, so the dashes of the next segments come out shifted compared with the screen. Hidden lines should still move the dash phase by their length.

Right now TRasterDevice::Line and TRasterDevice::Polyline call ClipOf and only stroke when it returns a clip. When it returns nothing, probably because the visible area is empty, StrokeLine and StrokePolyline never run. Those routines are what advance dashPhase by the major-axis length, so the phase stays put and the next visible line starts its dashes at the wrong offset. I could compute the advance in the device myself, but that would duplicate the rasterizer's step counting, joins included for polylines, and the two could drift apart. Instead I always call the stroke routine and pass ClipOf(...).value_or(TClip{}), an empty clip. That means the rasterizer has to accept an empty clip, drawing nothing and still advancing dashPhase. I will state that in the StrokeLine header comment and check that the polyline path does the same. Polygon is a fill with no dash phase, so I leave it alone. A test should draw a dashed line outside the clip and then a visible one, and compare the visible dash pattern with the same pair drawn unclipped. It should also check that no pixels are written by the hidden line.